Every RUXFile method begins with the same hand-written boilerplate. It binds the arguments, converts self to a FileObject, checks that the file is still open, and fetches the module from the defining class. The copies in read_series and read_frame repeat this preamble almost word for word. The order of these steps can drift from one method to another, and a method could forget the open check. I want all methods to start the same way, from one place, so this preamble is written once and stays consistent.

Right now read_series and read_frame each declare a local values array sized to their parameter count and call bind_arguments. They then convert self with as_file, call require_open, and return nullptr if it fails. Finally they call PyType_GetModule on defining_class. Other methods probably open with the same sequence. The order is bind first, then check open, and that order decides which error a caller sees when both the arguments and the file state are bad. I need to keep it.

The header now declares MethodStart with a begin function. It takes the Parameters, a needs_open flag, and the raw method arguments, and fills self, module and a fixed values[3]. I'll move both methods over to it and pass true for needs_open, since neither method can work on a closed file. The flag exists because some methods answer for a closed file themselves. A plain helper that always checks open would not fit those methods, so the flag is the better shape. The fixed size of three covers read_series, which takes three parameters and is the most any method takes. Any future method with more parameters would need that size raised. The rest of each method body can stay as it is, reading from call.values, call.self and call.module.

Tests should pin down what callers see. Calling either method on a closed file still raises the existing closed-file error. Bad keywords or a missing required argument still fail the binding. The read results are unchanged. It's worth checking the order when both faults happen at once, for example a missing frame argument on a closed file.